Several places in the tool quote file paths in error and log messages using a project-internal helper. Path quoting should instead come from the shared marnel string utilities. This keeps messages consistent with other marnel-based tools and avoids maintaining a private copy of the same behaviour.

Right now SubRunner builds its "No BAM files available for: " alarm with internal::QuotedPath on the input path. The same internal helper is used in input discovery, positional argument parsing, header merging, output guarding, directory creation, temporary indexing and text file writing. I want all of these call sites on one quoting routine, Utility::QuotedPath from marnel/utility/StringUtils.h. So in this file I include that header and switch the call, and I do the same everywhere else that uses the internal version.

The message text around the path stays as it is. Whether the quoted output matches exactly depends on how the marnel routine quotes and escapes paths compared with the internal one, and I still need to check that. The internal helper may then have no callers left; it is probably worth removing, but only after a search confirms that. A test should pin down the alarm text for an input path with no BAM files, including how the path is quoted.